The FTP client's state model has grown to eleven states (Greeting, Securing, LoggingIn, Ready, Command, Transfer, Quitting and others), yet the code only ever asks two things of it: may a command be sent, and was the server reached so that a later failure must be announced as a disconnect. Keeping all those states current, including moving back to Ready after every command, adds noise and room for mistakes. The certificate trust decision is also buried inside the live connection, so it cannot be tested without a TLS server. The client should track only what it acts on, and the trust decision should be testable without connecting.

Today `FTPClient` moves through a long enum. `connectToServer` sets Greeting, `secureControl` sets Securing, `login` sets LoggingIn, `protectData` and every plain command set Command, and `disconnectFromServer` sets Quitting. After each command, `FtpOperation` runs a callback that calls `backToReady()`, which returns to Ready unless the connection has gone. Only two kinds of check read the state. `ensureConnected` refuses when it is Disconnected. `failConnection` treats the connection as open when the state is neither Disconnected nor Connecting, and only then emits disconnected(). Every other state exists only to be written to the trace log.

I am collapsing the enum to Disconnected, Connecting and Connected, and I will rewrite the header comment to say what each state decides. Connected is set as soon as the TCP connection succeeds. That is the point at which the old code entered Greeting, so `wasOpen = m_state == State::Connected` gives the same answer as the old "not Disconnected and not Connecting" test. A failure during the greeting, the TLS handshake or the login is still announced, and a failure while connecting still is not. All the per-step setState calls go. So does `backToReady`, and the Ready after login goes with it, because nothing needs to be restored once a command finishes. `FtpOperation` then no longer needs its callback, so every construction becomes `FtpOperation op(m_busy)`. Its own definition has to drop the parameter too. The transfer code that sets DataSetup, Transfer or TransferEnd also still needs a look, because those names will no longer exist.

The second part is the certificate check. `acceptCertificate` currently mixes the decision with its effects. It calls `failConnection` at three points, emits status, and writes the trust store. I am moving the pure decision into the TLS helpers next to the trust store. That function takes host, port, the peer chain, the already accepted fingerprint and the question callback, and returns a refusal text, a note and the fingerprint. `acceptCertificate` then just acts on that result: it fails with the refusal, emits the note, and keeps the fingerprint. The wording of the messages stays the same, including the "accepted for this connection only" note for a trust store that cannot be written. I chose to return a result rather than throw from the helper because the result lets a test see the note and the fingerprint, and because `failConnection` belongs to the client; it closes the socket, which a free function has no business doing.

While I am in the trust store, the ad-hoc section names and the `trustKey` lowercase joining are replaced by per-server settings from the program settings (`readServerSetting`/`writeServerSetting` with `kFtpCertificates` and `kFtpTlsLogins`). The TLS-login marker becomes a boolean instead of the string "1". Host matching should stay case-insensitive, as it was with `toLower`. The new settings helper probably does this, but I should confirm it.

There are some edge cases. An empty chain must refuse before any fingerprint is computed. A fingerprint that was already accepted on this connection must not trigger the question again. A previously trusted server that now shows a different certificate must be refused as CHANGED without asking. Since `failConnection` is `[[noreturn]]`, the fingerprint is only stored when there is no refusal.

The test should call the decision directly with a self-made certificate for an odd-cased host on port 990. It should check the exact no-certificate text, the refused text with its fingerprint, and that an accepted fingerprint is not asked about. It should check that tlsShownBefore stays false until TrustAlways stores the fingerprint, which is then readable under a different host casing. Once the certificate is trusted, it should produce no question and no note. A second certificate should be refused as changed while the question count stays the same.